The label-tool fault tests only check that each tool message returns no error and that the label tree looks right afterwards. If the plug-in keeps a handle to part of a pending label that the user has deleted and later writes to it, these tests still pass. Only one kind of deletion is tried, the second leader line. I want every part of a pending two-line label tried: each leader line, each arrow head, both groups, the text and the shape. The tests must fail whenever art is changed through a deleted handle. The fixture's duplicated host and suite plumbing should also go.

Today the fixture derives from PluginHostTest and carries its own copy of everything a tool test needs. It launches the host, selects the tool and acquires the art, layer, path and tag suites. It also has Send, DrawLabel, Children, Labels, Named and AddFilledRectangle helpers. Start(false) writes the "ClicDansVide" preference by hand: FirstStart, OpenHost, prefs().Put, then it reuses host(). The fault test for a pending label disposes the second leader line after one drag. It then checks only that the next drag and the release return kNoErr. A write through the dead handle would never show up, because the host simulator would just record or ignore it.

The missing piece is an observable for "the plug-in touched a dead handle". I read that from the simulated document as host().document().deadHandleWrites, wrapped in a small DeadHandleWrites() helper. I still need to check that the document counts such writes in every mutating art call, and add the counting if it does not. Otherwise a zero proves nothing. With that in place, the existing deleted-pending-label test also asserts the count is zero after the release and again after the next label is drawn.

Rather than copy the deletion test seven times, I make it table-driven. Each case pairs a name for SCOPED_TRACE with a function that finds the part to delete in the current label. The parts are the second leader line, the Lines group, the first and second head, the Arrows group, the text and the shape. Text and shape are taken as the first and last child of the label. That assumes the tool stacks them that way, and I should confirm it against how the label is built. Each iteration starts a fresh host, presses twice to get two leader lines, and drags twice so the label is fully built. It checks there is exactly one label, disposes the chosen part, drags twice more and releases. Then it expects zero dead-handle writes and calls CloseHost so the next case starts clean. Deleting a group also deletes its children, which is a harsher case than deleting a single line and worth keeping separate.

The per-case restart is why I move the plumbing into a shared ToolSessionTest fixture instead of keeping it here. Send, DrawLabel, Children, Labels, Named, Press, Segments, the art_ suite pointer and CloseHost should live there, so other tool tests can use the same session. Start(false) becomes a call that takes a callback on the PreferenceStore, which sets the preference before launch. That replaces the hand-written FirstStart/OpenHost sequence. LineStarts shrinks to reading Segments(line).at(0).p. The at() call fails loudly if a line has no segments, where the old GetPathSegments call into a zeroed struct would not.

Some things still need a look. AddFilledRectangle leaves this fixture, so any remaining test here that uses it needs the helper in the shared fixture. The nlohmann JSON include and the direct Document include are probably no longer needed. The shared fixture's Start must reset state fully so that repeated Start/CloseHost cycles inside one test are sound.

The tests should pin down three things. Deleting any part of a pending label between drags must leave the following drags and the release without errors. It must cause no writes through a dead handle. And after a deleted pending label the tool still draws a normal label with its Lines group.